In the settings dialog, the General page is taller than the window and scrolls. When the user scrolls it with the mouse wheel and the pointer passes over a drop-down list, the wheel changes that list's value instead. A setting changes without the user meaning to. A wheel over a control that does not have the focus should scroll the page and leave the setting alone.

Today the settings pages sit inside a scroll area under pageArea_. Qt combo boxes and spin boxes take wheel events whenever the pointer is over them, whether or not they have the focus. So a wheel turned while scrolling past cb_normode on the General page changes the selected mode, and the page stops moving.

I plan a small helper in a new wheel_guard header, WheelNeedsFocus(pageArea_), called in Tfm_set::BuildControls after FitCaptions. It walks the page controls and does two things for each. It sets the focus policy to Qt::StrongFocus so a wheel cannot give a control the focus. It installs an event filter that ignores the wheel event when the control lacks focus, so the event goes up to the scroll area.

The other option is to subclass every combo box to reimplement wheelEvent. That would mean touching every place that builds controls, while a filter covers all of them at once. A focused control should still react to the wheel. Spin boxes probably need the same treatment, and that needs checking.

The test sends a downward wheel event straight to an unfocused cb_normode. It checks three things: the current index does not change, the General page's scroll area moves its vertical bar above 0, and the control's focus policy is StrongFocus.